The WAV check accepts a file once it reaches a "data" chunk, whatever that chunk's size says. A size that is not whole blocks, is zero, or runs past the end of the file still passes. So does a file laid out with odd-sized chunks that Qt's loader reads differently. The check should reject such files, because Qt's sample loader trusts the data size.

Today isPcmWave walks the chunks from offset 12 and checks the "fmt " chunk with isPcmFormat, which answers only yes or no. When it reaches "data", it returns whether a format was seen, without looking at the data chunk's size. It also skips a pad byte after each odd chunk, as RIFF says to. Qt's WAV reader probably does not skip that pad byte, so past an odd chunk the two can land on different chunks. The reader might then trust a "data" size that the check never saw. Rather than try to match Qt's parsing, I reject any odd chunk before "data", since no PCM file needs one.

To test the data size I need the block size, so the format helper will return blockAlign, or 0 when the format fails. At "data", I require the size to be at least one block, a multiple of the block size, and to end inside the bytes. The header comment has to say all this. Tests should pin down these cases: a zero-size data chunk, a size that is not a multiple of blocks, a data chunk that overruns the file, an odd chunk placed before "data", and a valid file that still passes.